Today the tool drives one HUB per run, so a bench with several HUBs attached needs someone to start a separate run for each, pick each port by hand, and watch each run's output. We want a fleet runner that starts one run of the tool per attached HUB, each in its own folder with its own output file. It should keep a live status table on the terminal and pass an interruption on to every run. It also needs to say plainly when a run's HUB lock did not actually keep other runs off. All of this must work on Windows, on Linux and in the virtual-time test harness.

The platform interface is the only way the driver reaches the clock, console, files and serial port. Today it covers just what the serial layer, the logger and file handling need. A fleet runner needs more than that. It has to start other programs and wait on them, learn its own executable path, working folder and process id, make folders, and redraw a table on the terminal. None of that exists, so I extend Platform rather than let the runner call the OS directly. That is the only way it can run in virtual time and be tested against the HUB model.

For children, I describe a launch as plain data: program, arguments, extra environment pairs layered over what the child inherits, a working folder, and an output file that stdout and stderr append to, created when missing, with stdin reading nothing. A started child exposes three things. It can report whether it has ended, with the exit status as 128 plus the signal when a signal ended it. It can take an interrupt, which is SIGINT to its group on POSIX and Ctrl-Break to its process group on Windows, the same way a run of the tool is stopped. And it can be killed. Each child gets its own process group, so a Ctrl-C at the console reaches the runner, which then decides when to forward it; otherwise every child would see it at the same moment. The destructor must neither stop nor wait, so dropping a handle never blocks or kills anything.

Waiting is one call over all the children with a timeout, rather than polling each one in a sleep loop. It returns when any child ends, when the time is up, or when an interruption arrives. After the first interruption, only an ending child or the timeout return. Otherwise an interruption that is still flagged would make every later wait return at once and the runner would spin while children shut down.

HubLock gains a `guards()` query that defaults to false. A plain HubLock stands for "no lock could be made, the run goes on unguarded", and the runner probably wants to surface that. Real lock classes in the backends will need to override it to return true, and that still needs checking. The virtual-time model gets a flag so lock_hub makes none, which lets tests cover the unguarded path.

For the table I add `stdout_is_terminal` and `redraw_stdout`, which replaces the lines drawn last. The VT text comes from a shared free function, `vt_redraw_text`. It cuts each line to width minus one so nothing wraps, since a wrapped line would throw off the cursor count. `make_directory` returns false both on failure and when the folder already exists, so the runner can tell a fresh run folder from one it must not reuse. I need `<utility>` for the environment pairs.

Every Platform implementer must now supply these. The recording wrapper forwards them all to its inner platform. The simulation refuses to start programs, turns `wait_children` into a virtual sleep, returns fixed path, pid and folder values, keeps folders as a set of names, and stores the last redrawn lines. The POSIX and Win32 backends also need real versions. Tests should pin `vt_redraw_text`: the truncation at width minus one, and fewer or more lines than were drawn before. They should also check that `make_directory` fails the second time and when a file already has that name, that the simulated `start_child` returns null with a reason, and that `guards()` is false for an unguarded run.